The replace-question dialog source doesn't match the project's formatter output. The answer table in the dialog procedure is wrapped to an older, narrower layout, and nothing explains why shellapi.h comes after windows.h. Bring the file in line with the formatter so it stays clean when re-run, with no change in behaviour.

Right now the kAnswers table in ReplaceDialogProc is laid out two pairs per line, with its own column alignment, which suggests a shorter line limit than the formatter now applies. The formatter would pack three pairs per row and realign them. Elsewhere in the project the same reflow is underway: the AskReplace signature is rejoined to the wider limit, and an include list is re-sorted so startup_checks comes after start_dialog_win. So the cause is a single formatting pass over the tree, not a logic fix. The table's contents stay the same: the same ids map to the same results, and IDCANCEL still maps to ReplaceCancel.

The include order is the one spot where a sorting pass could do damage, because shellapi.h has to follow windows.h. A short comment between them keeps that order and records why, so I don't need a formatter-off block. No tests apply beyond checking that it builds and that the formatter leaves the file unchanged.